The print preview can only page through, zoom, print and export a report. A user cannot look for a piece of text in it, cannot keep a finished report and open it again later, and cannot change the page setup or edit the template and see the result without starting the report over from its caller. We want the preview to offer a text search (Ctrl+F, then F3 for the next hit) that ignores case correctly for Turkish text and wraps around the report. We also want saving and reopening of prepared reports, and rebuilding the same data with a changed template.

Right now a report is built from a template and its sources, and `startPosition` feeds the layout in the constructor but is not kept afterwards. Once the preview has a report, the only way to get a report with a different layout is to go back to whoever made it. For page setup and the designer, I want the report itself to produce a sibling built from a new template with the same sources, the same start position and the same date. So I keep the start position in the constructor's member list and copy `m_date` across. The alternative would be to make the window rebuild from scratch. That would mean passing sources and date through the window, and reusing what the report already owns is simpler.

A reopened file has only finished pages and no template or sources. So I need a way to wrap a list of `PreparedPage`s in a report, set the page count from it, mark it as coming from a file, and move the pages in. This relies on `Report` being default-constructible, which still needs a look. I also add a small loader that reads a template from a path and builds the report even when reading fails. It hands the reason back through an optional out-string, so callers get the empty report plus a message.

For the search, I trim the needle and fold it with `TurkishUpper` followed by `toUpper`, so ı/I and i/İ compare properly. I fold each object's text the same way and do a contains test. An empty needle or an empty report gives no match. The search starts one object past the previous hit, on a page clamped into range, and visits every page once. It then returns to the start page for the objects up to and including the previous hit. This means a single match in the whole report is found again instead of being lost. Going through `page(index)` keeps pages built lazily.

Tests should cover: a case-insensitive Turkish match, wrap-around to an earlier page, a lone match found repeatedly, no match on an empty needle or an empty report, and a stale match past the last page being clamped. They should also check that the rebuilt report keeps its start position and date, and that a report made from pages reports the right count and returns those pages.